Scene objects schedule their script-driven animation start and stop on the global player manager's timer, so a field built without a player, such as one made by a script, still depends on that singleton. Objects should wait on the field's shared timer when one exists, and otherwise on a timer of their own.

Today StartAnimation and StopAnimation take animation1 and call PlayerManager::Instance()->Timer->Add with the delay and a lambda that plays or stops it, keyed on this. That hard-wires every scene object to the player manager's timer. The field is moving to a SceneContext that hands in the players and the shared timer, and a script-made field gets none of them. So the object needs a way to learn which shared timer to use without reaching for the singleton. I add a non-owning SharedTimer pointer, defaulting to null and set by whoever builds the object, probably the field or its loader. When it is null, the calls fall back to the object's own timer member, which already exists.

I forward-declare SharedTimer in the header and swap the PlayerManager include for SharedTimer's in the source. The pointer is not owned, so the field must outlive its objects or clear the pointer, and that is worth checking. A test should cover both cases. With a shared timer set, a delayed StartAnimation fires on that timer. With none set, it fires on the object's own timer.